A fitted preprocessing chain that is saved and read back loses its count of unscaled spectra: the stored record has no such value, so a restored chain starts at zero. The count needs to survive saving and loading. Otherwise applying a saved chain behaves differently from applying the chain it was fitted as.

Today PreprocessingChain::toVariant stores the chain text, the input wavelengths and the fitted steps. fromVariant rebuilds the steps, checks each one's fitted values against its axis, and marks the chain fitted. The member m_unscaled is never written or read, so a chain restored from a record, probably the header member "preprocessing" that the new writeFitted stores for the apply node, comes back with whatever default it has. I add an "unscaled" entry to the map in toVariant and read it in fromVariant before setting m_fitted.

Records saved earlier have no such key, and QVariant::toInt then gives 0, which keeps the old behaviour. A corrupt record could hold a negative number, so I clamp the value with std::max at 0 rather than refusing the whole chain. A round-trip test should fit a chain with a nonzero count, serialize it, restore it and compare. A second test should check that a record without the key, or with a negative value, loads as 0.